Error and warning messages about weather files put file paths and city names into the text exactly as given. A path or city holding odd characters, such as newlines, control bytes or separators, can garble the message or make it misleading. These names should appear in a consistent, readable form in every message about weather, places and photos.

Right now Fault builds its message as Path + ": " + What. WeatherPlaceWarning puts Weather.Name and L.City straight into its sentence. The city comes from inside the weather file itself, so it is whatever bytes the file holds. The weather reader, gazetteer and photo code already route these names through ShownName, so leaving this file alone would leave messages inconsistent. I route each of these through the common ShownName helper from output/QuotedText.h that the other readers now use. I do not hand-quote each spot, the way the gazetteer once used ad hoc single quotes.

The "another place" fallback stays a plain literal, since it is our own text and must not be escaped. Only the real city goes through ShownName. The coordinates come from FormatReal and need nothing. The stored Weather.Name keeps the raw path, and only the message uses the shown form. A test should check that a file name or city holding a newline gives a single-line warning, and that ordinary names look the same as before, if ShownName leaves plain names unchanged. That still needs a look.